korvel-ctl misreads controller replies that stall partway through, as happens when the line runs through a device server that retransmits or a busy host. A Triad's configuration text can pause after its 13th character. A Duo's status reply can pause right after a step count of 13, whose byte is 0x0D. In these cases the tool should not fail or print a cut-off or wrong reply. It should read each reply to its real end and print the true configuration or status, with nothing on stderr.

The reply reader probably ends a reply at the first gap in incoming bytes, or treats a 0x0D byte as a line end. Either would break these two cases. A Triad configuration string that pauses after 13 characters gets cut short. A Duo status whose shutter step count is 13 puts 0x0D inside the binary body, so a reader that stops on that byte, or on the pause right after it, ends the reply early. I still need to confirm which of these the reader actually does. The fix is to let the reply's own framing decide where it ends. Status replies have a length fixed by the variant, and configuration text has its own terminator. A quiet gap should not end a reply, and 0x0D should not be read as a terminator inside binary data.

Simply lengthening the inter-byte timeout is tempting, but any fixed value can be beaten by a slow enough link, and it slows every normal exchange. A fresh timeout should still apply to the wait as a whole, so a controller that has truly gone silent is still reported.

The emulator needs a way to hold a reply for a set time at a chosen byte position. The third value in that setting, 0xFD for the Triad and 0xCC for the Duo, probably picks which reply to hold, but I need to confirm that. I will use a 300 ms hold with baud 0. One test should check that `config --json` reports variant "triad" and the full string "3W2S Triad controller fw 1.07". The other should set shutterA to nd with 13 steps, then check that status prints the "Neutral density steps number is 13" line with empty stderr.